The state round-trip torture test (SetThenGetGivesTheSameBytes) runs a 512-sample block after restoring a saved state and then requires the host's state to match the saved bytes exactly. With recorders hosted in the rack, this is fragile. A recorder's own saved state changes as it plays, so the outcome depends on when the restored instances take over. The test should check the restore exactly before any audio runs. After a block, it should still check everything except the hosted plug-ins' own states.

Right now the test randomises parameters, processes a block, calls setState with the saved bytes, and processes another 512-sample block. Only then does it compare stateOf with saved. The hosted plug-ins' own saved states are live data: a recorder counts the samples it has processed. Whether that block lands on the old or the restored instances depends on when the restored instances are put in place. So the bytes after a block can legitimately differ from saved, and the test is either flaky or only passes because of timing. The Rack::empty parameter hides this. The Rack::recorders parameter exposes it.

I'll move the exact comparison so it comes straight after setState, before any processing. That is the real round-trip claim. After the block I still want coverage that playing audio doesn't disturb anything else in the host's state: rack layout, parameters, the host's own fields. So I'll add a helper next to withoutHostedStates. It parses the host state as a HostedState and, if that is valid, returns it rebuilt with withoutHostedStates applied to its own part. If parsing fails, it returns the bytes unchanged, so a malformed blob still gets compared in full rather than silently passing. Both sides of the comparison go through the same helper. I'll tag the failure "after a block" so it can't be confused with the immediate check. I'll also update the test comment to describe the second check. The fresh-instance path on other is left as it is.